The soft extended-precision arithmetic is slow in its common case: normal-range results. Division still goes through a generic 128-bit division, which is costly on targets such as WebAssembly. The usual case of + - * / should be fast there, and the quotient must stay exactly right.

Division needs (hi · 2^64) / d with hi < d and d's top bit set, so the quotient fits one word. Dividing a 128-bit value by d calls a generic routine on targets like WebAssembly. Instead I will do long division in two 32-bit digits on 64-bit division. Each digit is estimated from the divisor's high half and may be up to 2 too large. It is corrected while qhat overflows 32 bits or qhat·d0 exceeds rhat shifted up, stopping once rhat reaches 2^32. The remainder then comes out of wrapping word arithmetic.

The test should compare DivideTop against the compiler's native 128-bit / and % over many random cases. The divisor must always have the top bit set, and hi must stay below d. The divisor mix should include runs of ones and of zeros, where the digit estimates are furthest off. Some hi values should sit just below d, so that the largest quotients are covered too.